When a thread is opened by its address, its subject is the "LOADING" placeholder until the posts arrive. The title's long press then shows "LOADING", and watching the thread stores "LOADING" as its subject. Records already saved that way keep the placeholder for good. Once the posts load, the thread should show and store its real subject, and placeholder records saved earlier should be corrected when the thread next loads.

Today watchedThreadRecord adds the "subject" key whenever m_subject is non-empty. For a thread opened by address, m_subject is the "LOADING" text, so the placeholder goes into the watcher. In dataSourceReceivedPosts only the title bar is updated from source->htmlTitle(); m_subject is left alone, and so is any record the watcher already holds. I'll build the plain title once there. If m_subject is non-empty but not a known title, I replace it with that title. The "subject" key in watchedThreadRecord should then depend on isKnownTitle rather than non-emptiness. That way a placeholder that is still there never gets written.

To repair old records I need a mendWatchedRecord method that runs after the posts arrive. It reads the stored dictionary through dictionaryForPostWithIdentifierOnBoard and compares it with a fresh watchedThreadRecord. It returns early if either is missing. For "title", "htmlTitle" and "subject" it copies the fresh value only if the stored key exists, the stored value is not a known title, and the fresh value is. This leaves good stored values untouched and never adds keys that weren't there. I merge with an empty LastModified through mergeThreadWithDictionaryLastModifiedForIdentifierOnBoard instead of removing and re-adding the record, so the rest of the record is kept; whether an empty LastModified leaves the stored one as it is still needs a check. A test should seed a placeholder record, open the thread by its address, and check three things: the in-memory and on-disk subject, title and htmlTitle; the subject callout text; and the record written when the thread is watched again.